The comment on closed_ebh_levels says only that stays.hpp "settles the rest" when searches are not exact. The settling now leans on specific properties of the returned crossings. The comment should state those properties, so anyone changing the level computation knows what must still hold for that code to stay sound.

Right now the doc comment describes level[t] as the smallest double below max_level at which the closed e-BH count reaches t + 1 while the double below does not, as the checks find it. It adds that the count is monotone where every search is exact. The stays settling is getting certificates: near ties, search_exact_at, searches_exact_from, and the every-pair levels now built from e-BH's. Those confirm groups and walk below them without rerunning every check, so they assume facts about the crossings that the comment never states.

I'll spell out both facts as a contract on the crossings. First, below max_level, either the e-BH test or the check of the largest rank sharing level[t] passes at level[t]. Second, at the double below it, every size from t + 1 up has a violating pair, since each size's check failed there or higher, and the e-BH count is below t + 1. This is a comment-only edit. The monotone-when-exact sentence stays. A test should assert both properties on tie-prone families, with max_level as the boundary case.